On the home page, pointing at a module tile replaces the line under the greeting with that module's description. When the pointer leaves the tile, or the button is destroyed, the line ends up empty instead of showing the page's own subtitle again. The page's original line should come back every time the pointer leaves a tile.

Right now CModuleButton::OnActionButton sets m_pWelcome ("view_Wel1") to the module's description on pointer enter. On kEventPointerLeave it sets the text to u"". The destructor also clears it to u"". The subtitle that the Homepage.aui layout puts there is lost after the first hover. Hard-coding a string in the button would drift from the layout. So the frame should read the text of view_Wel1 once in Initialize, before any description has replaced it. It keeps that text only if nothing is stored yet, because Initialize probably can run again after a hover. The frame exposes the stored text, and the button asks the frame for it through a small helper. The helper returns an empty string when m_pFrame is null, which matches today's behaviour when there is no frame.

I also need the declarations in both headers. The unit test should check that the subtitle is there at start. Over two enter/leave passes, the line should show the description and then the original subtitle again. A second pass catches the case where the stored text has been overwritten. A click-through test with real pointer moves should cover the same round trip.